The "bottom-right corner" entry in the placement test's case table is packed onto one over-long line while its second screen point sits on the line below. It should be laid out the way the project's formatter expects, one field per line, so formatting checks pass and the table stays readable.

In the `Placement` test `KeepsPanelsInsideTheVisibleFrameUnderThePointer`, each `Case` row gives a name, a pointer location, a panel size and two expected positions. The short rows fit on one line. The bottom-right corner row uses arithmetic such as `1920 - 340 - 16` and `1030 - 400 - 16`, so it does not fit. Right now it crams the name, pointer, size and first expectation onto one line that is probably past the column limit, and only the last expectation wraps. That is an inconsistent break that a formatter would likely reflow anyway.

I'm making this a layout-only change. Each braced initializer goes on its own line after the name, and the values stay exactly as they are. I considered precomputing the numbers to shorten the line, but the arithmetic shows the 16 and 12 px insets that the comment above the row explains, so I'm keeping it. No test behaviour changes, and the other rows stay as they are.